Every banner-style pass command repeats the same "Options:" block (-h/--help//? and --version) at the top of its own help text. The copies can drift apart, and a new pass command has to remember to add the block itself. Every pass command's --help should print that block the same way, followed by the command's own help lines.

Today RunPassCommand hands pass_command.help straight to the Command it builds. So each tool's kHelp array opens with a blank line, the "Options:" heading, the help and version lines, and another blank line, and only then its exit codes and notes. That shared block lives in at least three tools. Since RunPassCommand always builds a kBanner command taking exactly two operands, it is the right place to own what every pass command says about the common options.

I'll keep the block once, next to kBanner. RunPassCommand will build a local vector of string_view that holds the block followed by pass_command.help, and point Command::help at it. The vector outlives the Command because both are locals in the same function, and the views point at static text, so nothing dangles. I still need to check that Command::help is a span and that nothing keeps it past the call.

Each tool's kHelp then loses its leading five lines. The comment on PassCommand::help should say that these lines come after the usage and the common options. A test should check that --help prints the options block exactly once, before the tool's own lines, and also when a tool's help is empty.